The test notification server on the private session bus only records Notify calls and never answers them. Because of this, no test can check what happens when a user clicks a desktop notification or lets it expire. We need the fake server to send click, activation-token and close signals the way a real desktop does. Then the notifier's answer handling, and the window opening after a run has ended, can be tested end to end.

Right now TNotificationServer owns the name, answers Notify, and stores each call so Calls() can return it. It has no way to emit the ActivationToken, ActionInvoked or NotificationClosed signals that a real notification daemon sends. I want a method the test thread can call, Answer(id, action, token). Emitting from the caller's thread would mean touching the sd_bus object outside the thread that owns it. So Answer only queues a small record under the existing mutex_. Serve's loop then drains that queue on every pass before sd_bus_process and emits the signals there. That loop already wakes at least every 50 ms, so delivery happens soon after the call.

For ordering I follow a real click. The token goes first and only if one is non-empty, then the action if one is non-empty, and then the close signal. The close reason is 2 when there was an action and 1 (expired) when there was none. Tests should pin down three things. Each answer reaches only its own notification, so an unknown id is ignored. The close that follows a click doesn't count as a second answer. And a click that comes after the CLI run has exited still starts the window with the right search and the activation token.